Several sources in the login code and its tests have lines far longer than the project's line-length convention. These include the login test fixture, the login routine, user loading and the login tests. Long SQL strings, registry writes and parameter lists run past the limit, and wrapping is inconsistent from one spot to the next. This makes diffs and side-by-side review awkward. I want these files brought into the project's standard formatting so that a formatter check passes cleanly. Behaviour, SQL text and message strings must stay exactly as they are.

The fixture's constructor writes the RootPath and NetFileDir registry values for each module. It then opens the admin scope and calls connect->Connect with four arguments. The helpers addUser, addFirm, grantFirm and loggedInRows each pass a QStringLiteral SQL statement and a brace-initialised parameter list to ad().exec or ad().scalar. Several of these calls sit on single lines well past the column limit. Examples are the NetFileDir write, the Connect call, the MAX(ID) scalar queries and the three-pair parameter list in grantFirm. Other calls are already wrapped, but by hand and in a style that does not match what the formatter would produce.

The cause is simply that this code was written without the formatter being applied. Nothing is functionally wrong. The need is consistency: once the formatter is enforced, these files would show up as violations in every check. Any later edit near them would also drag unrelated whitespace churn into its review.

I will rewrap the code the way the formatter does rather than inventing a house style by hand. That keeps a later formatter run a no-op:
- A declaration that is too long breaks after the equals sign and continues on an indented line.
- Arguments that no longer fit align under the opening parenthesis.
- A brace list that cannot stay on one line puts one key/value pair per line.
- In loggedInRows, the chain ad().scalar(...).toInt() breaks before the member access, so .scalar and .toInt each start their own line under ad().

I considered shortening names or pulling SQL into named constants to dodge the wrapping. I rejected that because it is a semantic-looking change, while the goal is whitespace only.

The edge cases are in the string literals. Where a long SQL statement is already split into adjacent literals inside one QStringLiteral, the pieces stay the same and only their indentation moves. In the addFirm INSERT, the macro's opening parenthesis stays on the exec line while its text moves to the next line, but the text is unchanged. In the login tests, one expected question string in the cases table has to become two adjacent narrow literals to fit. I must split it so the concatenated text is byte-for-byte the same: the break falls inside "próbę logowania" and the space stays on the first piece. Escapes like \r\n and \" must not be disturbed anywhere.

The same treatment applies to the files that go with this one. In TV2Login::LogIn, that covers the lock-holder query, the long Polish error message, the users query, the attempts error and the VerifyPassword call. In LoadUser and LoadFirmRights, the firstRow and rows queries get the same break-after-equals layout. The login tests get their long EXPECT lines wrapped. There may be other files in the project that still violate the limit. Those need a separate look rather than being assumed clean.

No new test is needed, since behaviour must not change. What pins it down is that the existing login tests keep passing unchanged. Those include ThreeWrongPasswordsEndTheLogin, FailedAttemptsAnsweredNoGiveTheirCodes, UserWorkingOnAnotherComputerIsRefused and UncPathAgainstMappedDriveIsRefused, which compare exact message texts and codes. A formatter dry run over these files should also report no differences afterwards.